The main window only loads files that a voice loader already takes. A 24-bit or floating-point WAV, a FLAC, or a six-channel AIFF is simply refused, so a user has to convert it somewhere else first. Opening such a file should instead show the sound import dialog. There the user chooses rate, channels, bits and processing such as normalizing, and the file becomes a voice in that format. Pressing Cancel should load nothing. A file that is not a WAV should be named for a Save as MXV beside it. This needs a window-level test to keep it working.

The window tests already show that banks keep their voices and that known formats load by name. Raw files are refused because their format is unknown. The command runner is gaining an import path: a gather step opens the file, proposes a target from the conversion plan, asks the import dialog, and fills in the convert request. The loading helpers are moving out of the CLI so the window can share them. What is missing is a test proving that the real window, given a file no voice loader accepts, goes through that dialog and ends up with the voice the user picked. My guess is that `LoadFile` falls back to the runner's import in this case, and the test should confirm that through `LoadFile` rather than by calling the import directly.

I generate the inputs with sox at run time instead of storing binary fixtures. That lets each row state its shape in a readable way. The rows cover a 24-bit stereo WAV, a mono 32-bit float WAV, a 16-bit stereo FLAC at 22050, and a six-channel 16-bit AIFF at 8000, which exercises a downmix. A final WAV row is cancelled. Each file is a half-second sine at vol 0.25, so the peak sits well below full scale and normalizing has a clear effect.

For every row the dialog gets the same answers through `WhenShown`: rate 16000, channel 1, 8 bits, normalize checked, then OK or Cancel. That needs the QComboBox, QRadioButton and QCheckBox headers, plus cmath for the level check. I clear the bank before each load so that `END` starts at zero and a cancel can be told apart from a leftover voice. On cancel, `LoadFile` must return false and `END` must stay at 0.

On success, half a second at 16000 in mono 8-bit gives exactly 8000 bytes. So I pin channels, bits, rate and `END` together as one tuple. The file name keeps its stem. A `.wav` stays a WAV, and the others take `.mxv` with `KFileType::Mxv`, which matches the request that a file of no voice format be named for a Save as MXV.

To check that the conversion really ran, rather than just relabelling the header, I read the first 8000 bytes of the voice's storage file. Since 8-bit samples are unsigned and centred on 128, I measure the peak distance from 128. I expect it near -1 dB, probably the dialog's default normalize level, and I use a 0.1 dB tolerance, which should absorb 8-bit quantization at that peak. This assumes the storage file holds the bare samples from offset zero, which I still need to confirm.